The "invalid data" warning mark can overflow its row. When translated text is long, the mark runs past the space it has, or lands on the counter or the switch below it. The mark should stay inside its space. It should move to two lines at a smaller size when the words allow, and otherwise be cut with an ellipsis, with the full text in a tooltip.

Today InvalidDataMark::fitText calls adjustSize on the label and sizes the mark to at least 99 by 15. If the mark overruns its parent row's right edge less a 4-pixel margin, it is moved left. That only shifts a single line. The mark knows nothing about the counter text beside it or the switch below it, so a long translation either spills over them or gets pushed left on top of the counter. The mark needs to be told its room. I'll add setRoom(QRect) and keep the whole string in m_whole, so that eliding never loses the original text. m_room is a std::optional so that callers who never call setRoom keep today's behaviour. That is also why <optional> has to be included.

With a room set, the picture sits at the room's left and the text starts 16 pixels in. The text tries one line at 10.5 points first. If that fails, it tries word-wrapped two lines, stepping the size down while above 7.5 points. If wrapping still doesn't fit, it goes back to 10.5 points, elides, and sets a tooltip. The tooltip is cleared when the full text fits. The bar code cell's showCounter and QrContentCell::addField need to call setRoom; fittedText gets the same treatment. A test should check three cases: short text stays on one line with no tooltip, text with a break point wraps within the room's height, and a single long word is elided with the whole text in the tooltip.